While a request call holds the session's send lock (a long subscription list, for example), the reactor thread blocks on that same lock in its poll and its flushes. Reading, heartbeats and every callback stall until the call finishes. The reactor should never wait for a request call. When the lock is busy it should skip publishing and writing, go on reading and calling back, and then publish and flush whatever is left once the holder lets go. Nothing accepted should be left waiting for a timer, and the ordering guarantees around closing should still hold.

Today every sender holds the session's send lock from the FTDC layer down to the channel layer's queue. The reactor takes the same lock in GetIds, where it publishes when nothing is waiting to be written, and in its flushes on output readiness and on the timer. The file's header says that no call waits for the socket, but the reverse is not covered. A request thread pushing a long list holds the lock for the whole list, and the reactor's poll sits behind it. Nothing is read during that time and no callback runs, even callbacks that need none of the locks the call holds.

My plan is to have the reactor only try the lock. If the lock is taken, GetIds gives back the read id alone and publishes nothing, and the reactor's flushes do nothing and return 0. That leaves the queue to the holder. The risk is a lost wakeup: the reactor skips a pass just as the holder finishes, and whatever is left then waits for the timer. The send lock's type (CSendLock) therefore has to order a failed try against the holder's last release, so that the release wakes the reactor and its next pass publishes and flushes. I prefer this to shortening the calls. A subscription list really does need to be one locked call so its frames do not interleave, and the request mutex and lock order stay as they are. Disconnect and CloseChannel still wait for the lock. The closing mark is still set only under it, so a CCall either sees the mark or ends before it is set.

Other code has to change as well. The channel layer gets a flush variant for the reactor that tries the lock instead of blocking. AppendRequest no longer needs to wake the reactor from what PublishFlow or SendTaken return. What a call leaves waiting was already waiting before the call, and the reactor is due to publish it either way: its own pass woke it, or it found the lock held and the call's release wakes it. Its call can then simply live for the rest of the function. The comments in the channel layer, in the user API and here have to state the new rule: the reactor's poll waits for no call. The factory's disconnect path also writes its console line while m_reqMutex is held, which needs a look so that no line is written under the mutex.

Tests should pin down two things. First, while a request thread holds the lock, the reactor still reads and delivers callbacks. Second, records that the reactor skipped leave promptly once the lock is released, with no help from the timer. A hook fired after a flow request's call is judged taken, while it holds the lock, lets a test begin a close at that point. The test then checks that the record is either sent whole before the closing mark or refused.